Tests that take away file or folder permissions do not work when the suite runs as root, as it does in containers and CI. Root can still read an unreadable file and write into a read-only folder, so these tests pass without checking anything, or fail. The test support code needs a way to make such tests see permissions the way an ordinary user does.

This test support header offers a temporary folder, `TempDir`, with `file` and `write`, plus `readFile`, `fixture` and `runAllTests`. Nothing in it deals with who is running. As root, a permission check is skipped, so a test that chmods a file to unreadable and expects an error gets the file's contents instead. Skipping these tests under root would hide the code paths they cover. Instead I am adding a scoped helper, `AsOrdinaryUser`, and declaring it here. It is RAII and non-copyable, and it switches file accesses to user "nobody" for its lifetime. A `m_switched` flag records whether a switch happened, so the destructor only restores state when the switch was made, which is the case for a root run. "nobody" must be able to reach the files, so `TempDir` gets `openToOthers`. The header comment has to warn that the group bits on those files must not grant the permission a test removes. The comment on `PrintTo` gets a small rewording.

The definitions belong in the matching source file. They should probably switch the filesystem uid and gid rather than the real ones, so that restoring them afterwards is possible. I'm also moving `PrintTo` below the namespace; placement doesn't change lookup for QString. A test should show that, as root, a file with mode 0 fails to read while the helper is in scope and reads again after it is gone.